Closing the update checker still risks blocking. Today it stops an in-flight check by cancelling the request from a separate thread, because a cancel can wait on a name lookup. I want stopping a check to never wait on the network. I also want redirects limited to web addresses and to a small number of hops.

Right now the state holds a pointer to a juce::WebInputStream behind requestLock, and an exitRequested flag. The destructor sets the flag. If the check hasn't ended, it starts a detached thread that calls cancelRequest, since cancel() itself can block while a name lookup is in progress. The stream follows 5 redirects with no control over where they lead, so a Location pointing at a file address isn't refused. Instead of patching around this, I'm moving the HTTP work into a platform WebRequest member. It gets a URL, a maximum answer size, a connection timeout and maxRedirects, and returns an optional status and body. That lets me drop requestLock, activeRequest, readAnswer and the chunked reading here. Stopping becomes a call that doesn't wait. A lookup that is still running stays on a thread the check started and carries threadName. That keeps the shared state alive until it ends.

The class comment needs rewording to match this. A test should pin down redirect handling, using a local server. A redirect to another server is followed and yields the newer version's URL with one request to each server. A redirect to a file address is refused. A redirect to itself stops after six requests, the first plus five follow-ups, with no update announced. I also need to reword the disabled stuck-lookup test's comment about which thread remains.